Several exchange-window tests read the first or last element of recorded lists without first checking that the lists have anything in them. They call `platform.shown().back()` and `platform.fileDialogs().front()` this way. When the code under test regresses and shows no box or opens no file dialog, the test touches an empty container. It should stop with a clear failure instead of crashing the test binary or reporting something misleading.

In the import-preview test, the loop checks the count of shown boxes with `EXPECT_EQ`. That check does not stop the test. The code then goes on to read `platform.shown().back()` when `lastBox` is set. After the loop it reads `platform.fileDialogs().front()` with no guard at all. The hostile-import test and the export-extension test do the same thing: they call `shown().back()` after a refusal is expected. If production code stops showing the box, `back()` on an empty container is undefined behaviour. That probably means a crash that hides which case failed, or garbage text in the failure message.

The fix is to make these preconditions fatal. I will turn the count check in the preview loop into `ASSERT_EQ`. When the count is right and `lastBox` is set, the list cannot be empty, so `back()` is covered. I will also put an `ASSERT_FALSE(...empty())` in front of each other bare `front()`/`back()` access. I prefer ASSERT over wrapping the access in an `if`, because an `if` would let a missing dialog pass silently. ASSERT ends the test function on failure, and that is fine here, since nothing after those points can be checked meaningfully anyway. This only hardens the tests. Production behaviour and the expected values stay the same.